Refusals should say why. Today a non-24-bit BMP is refused with no reason at all, and a CMYK JPEG gets only a generic refusal. The size check also counts the whole file, so padding chunks or tags can make a huge claimed picture look plausible. The fix should give the exact reason for each refusal and measure the claimed size against the compressed image data alone.

Today KivReadBmp returns KivLoadNot24Bit for any known depth other than 24 and has no way to say more. KivReadBmpFile passes only loaded.Picture, so loaded.Reason stays empty. I will give KivReadBmp an optional reason pointer that defaults to nullptr, the same pattern KivReadJpeg already uses, so existing callers still compile. The message names the bit count, adds "palette colors" when the depth is 8 or less, and says that only 24-bit files open. KivReadBmpFile then passes &loaded.Reason. On the JPEG side, an unsupported layout should name CMYK or YCCK, and libjpeg's "Backing store" error should become a plain message about the memory limit. The help text needs updating too, so it lists what each format opens instead of one fixed claim.

KivCheckClaimedSize compares decoded bytes divided by 4096 against fileSize. That lets filler inflate the allowance. I will add a defaulted dataBytes parameter, -1 meaning unknown. The check uses min(dataBytes, fileSize), and the message also states how many of the bytes are image data. The PNG and TIFF readers probably need to sum their IDAT, strip or tile byte counts and pass that; I still have to check them. Tests should pin down the exact BMP wording for 8 and 32 bits, and show that a PNG padded with junk chunks is still refused.